Clearing everything is meant to delete each torrent and its files, but afterwards it also sweeps empty folders across the whole download folder, including ones that never belonged to a torrent. It should only remove the folders that deleting a torrent's files left empty inside that torrent's save folder, and leave everything else, including the save folder itself. Separately, the alert notification from the session must never end up destroying the engine on the session's own thread.

Today the alert notify callback runs on libtorrent's thread, locks the weak pointer there and calls on_alert_notify. If that lock holds the last reference, the engine's destructor, and with it shutdown(), runs on the session thread. That is probably a self-join or a use-after-free. I'll have the callback capture a copy of strand_ and only post to it, locking the weak pointer inside the posted handler and calling drain_alerts directly, so on_alert_notify goes away. Resume-file writes get their own save_strand_, built in the constructor next to strand_. I expect that keeps disk writes from being serialised behind the alert pump, though I still need to check which call sites should move onto it. The header comments for clear_all and held_deadlines also need to say what these do now.

For clear_all, each doomed entry will record the torrent's save_path and keep its file paths relative. Walking up from each deleted file then stops at the save folder, rather than cleaning across download_dir_. Some torrents sit in the session outside the registry, for example a hand-paused torrent that was never checked. These are still collected through ops_->torrents(). Their files must go while the download folder survives, and a test should check exactly that. The wait_initialised check also needs care: a torrent that is paused but auto-managed is only queued, so failing it would be wrong. Only a torrent paused by hand should fail at once.